The messages shown after an export file is written (the folder-picker title, "file is in the data folder", "file copied to …", "copy failed") are hard-wired to the Art. 123 export. The other export flows need the same delivery messages with their own wording. Even for Art. 123, the "copied" and "copy failed" captions ignore whether the file was freshly exported or recreated. The message text should be shared across exports, fit the export type, and respect the recreated case everywhere.

Today `TDataEntry2Dlg::DeliverFile` asks for a folder under `kArt123FolderTitle` and routes everything through a `tell` lambda that takes an `Art123Notice`. The three builders live in the Art. 123 module next to `ClassifyFolder`. `FileInDataFolderNotice` picks the recopy or export caption from `recreated`, but `FileCopiedNotice` always uses `kArt123ExportCaption` and `CopyFailedNotice` always uses `kArt123RecopyCaption`. The flag never reaches them. The data-folder and copied texts also say "ЗЕФ" inline, so another export can't reuse them. I could copy these builders into each export's module, but that would repeat the folder classification and the string assembly. Instead I'm moving them out of the Art. 123 code into a shared notice layer. That layer gets a generic `FileNotice` type, a generic folder title, and a kind argument (`NotificationKind::Art123` here). `recreated` will be passed to all three, so each can choose its caption.

The control flow in `DeliverFile` stays the same. An empty choice reports that the file is in the data folder. Choosing the data folder itself returns silently. A failed copy reports and stops. A successful copy shows the letter, if `ShowLetter` is set, and then reports. The Art. 62 confirmation text moves into core for the same reason. It should branch on a `submitterEntered` flag rather than comparing against the placeholder string, and it must keep the Latin "a" in "бутонa". Tests should pin down each notice's caption for both values of `recreated` and its text per kind, `ClassifyFolder` for empty, data-folder and other paths, and both variants of the Art. 62 question.